The program icon, used in the About dialog, is currently drawn in code with QPainter as a rough chip-and-arrow sketch. It should instead be the real artwork: a proper 48×48 image shipped with the application. The About dialog should still show it at 48×48, so that its layout and appearance stay consistent.

Today programIcon() builds a 48×48 transparent QPixmap and paints it by hand. It draws pin lines on both sides, a dark rounded chip body, a blue arrow polygon pointing into it, and a light dot. That hand drawing is hard to maintain and cannot match designed artwork. I will replace the whole body with a load from the Qt resource system at ":/icons/romwright-48.png". For that path to resolve, the PNG has to be added to the project's .qrc file and the resource compiled into the binary, and that build side still needs a look. I keep the function and its signature, so callers are unaffected.

The risk is silent failure. If the resource is missing or misnamed, QPixmap yields a null pixmap and the dialog shows no icon, with no error. The image must also really be 48×48, because the painted version fixed that size and any layout math around the icon assumes it. So the test should check that the "picIcon" label in the About dialog holds a pixmap of QSize(48, 48). That catches both a missing resource and wrong dimensions.